The name "memory" means two different things in the machine code. The real-mode address space, meaning the BIOS data area, the text buffer and the video ROM, is called memory in the text screen, the BIOS timer, the keyboard buffer and the video ROM installer. The DOS allocator is a separate thing, and in the shared machine state it is called heap. This makes it hard to tell which one a piece of code is touching. The real-mode address space should be named after what it is, address space, everywhere it is held or passed. That leaves "memory" free for DOS allocation. Behaviour must not change.

In this file, TextScreen keeps a reference to an AddressSpace in a member named memory_. Every operation goes through it: Reset writes the video mode, column count and rows-minus-one into the BIOS data area; Row reads character bytes out of the text segment; the cursor getters and SetCursor read and write the two cursor-position bytes; Put, LineFeed and BlankRow write attribute/character words. None of this logic is wrong. The only issue is the member's name, which says "memory" for a type called AddressSpace.

The need comes from the shared Pc::State. There, the AddressSpace field is named memory and the DOS allocator is a Memory named heap. The plan is to rename them so the type names match: address_space for the real-mode space, and memory for DOS allocation. Once that happens, a member called memory_ holding an AddressSpace in the devices would read as the allocator. So every holder of an AddressSpace should use the type's name. I could rename only the state field and leave the device members alone, but then two names would stay for one object, and the confusion is exactly the thing I want gone.

The rename here is mechanical. memory_ becomes address_space_ in every use, and the continuation lines of the multi-line calls in Put, LineFeed and SetCursor get re-indented to line up under the longer name. The arguments, the Linear segment/offset pairs, the casts and the loop bounds over kRows and kColumns all stay exactly as they are. Nothing in the bodies depends on the identifier beyond the reference itself, so there is no edge case in behaviour. The thing to watch for is a missed occurrence, and the compiler will reject any of those once the header's member is renamed.

Other code has to move with it. TextScreen's header gets the constructor parameter and member renamed. BiosTimer and KeyboardBuffer get the same treatment in their headers and sources. InstallRom's parameter becomes address_space. In Pc::State, the field becomes address_space with a comment saying what it holds, and heap becomes memory. Every place that constructs these devices from the state, or reaches into state.memory or state.heap, then needs a look. That probably means pc.cpp, the bus and whatever handles DOS allocation calls. The hard case is code that used state.memory to mean the address space and still compiles against the newly named memory. That would now silently hit the allocator, or fail only because the types differ. Since AddressSpace and Memory are distinct types, most such mistakes should fail to compile, but I will grep for them rather than rely on that.

No new test is needed for a pure rename. The existing tests for the text screen should pass unchanged: reset state, row text, cursor movement, wrapping and scrolling on line feed. The same goes for the timer tick count and midnight flag, and for the keyboard buffer's put, count and take. If any of them needs editing beyond a field name, that points to a behaviour change that should not be there.